Every packed member clears the whole history area at the front of the decode window before it starts, even when the workspace has just decoded a small member that never touched that area. When many small members go through one reused workspace, that clearing adds avoidable cost. The clearing should happen only when earlier work actually left non-zero bytes there. A member must still read zeros for any match that reaches before its first byte.

Right now OutputWindow::init takes the raw window pointer and memsets the first DICTIONARY_SIZE bytes on every member. Only two things ever put non-zero bytes into that region. One is the block advance, which memmoves the tail history to the front once block_start passes LAST_BLOCK_START. The other is copy_stored, which reads its chunks into the start of the window. A packed member that stays within the window writes only from DICTIONARY_SIZE onward, so the history it leaves behind is still zero. I can keep a history_zero flag in DecodeBuffers, next to the window, so it lives exactly as long as the reused workspace. It starts false because a freshly allocated window is not known to be clear. init has to take the whole DecodeBuffers so it can read and set the flag. The memmove path clears the flag, and copy_stored clears it before it uses the window.

Keeping the flag per workspace, and not per decoder, matters because the stored and packed paths share the window. Both decoders, fast and LZ-Huffman, have to switch to init(b). The test should run one workspace through big members that move their history, stored members, and runs with nothing in between. Each of these is followed by a random fast or LZ member whose matches reach back before its start. That member's output must match exactly, which shows that the history reads as zeros every time.